The music/sequencer source no longer matches the project's formatting style. Trailing comments in the Sequencer struct are padded by an extra space. A short guarded fprintf is split over two lines, while a long log-silencing loop is crammed onto one line. The file should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The code already works. The no-device message is printed once, guarded by noDeviceReported under the lock, and the FluidSynth log functions are cleared for every level from FLUID_PANIC up to LAST_LOG_LEVEL. The only problem is layout, which is what the project's formatter would produce with its configured column limit. In the Sequencer struct, the comments after notifyPending and notifyDelivery are aligned with one space too many. The `if (!noDeviceReported)` guard with its fprintf fits within the limit, so it belongs on a single line. The `for` loop that calls fluid_set_log_function runs past the limit, so its body has to move to the next line.

I would rather run the formatter than hand-edit further, so only whitespace moves. No tokens change, the message text stays byte-identical, and the loop bounds stay the same. There is nothing to test beyond a clean build and a clean formatter check. Other files may need the same treatment, and they still need a look.